The guest-start tests hard-code a 20-second limit in two places: the polling helper that advances the fake clock, and the wait for a channel to start playing. Other test files use the same number. The test suite needs one shared upper bound for waits on events. That lets every test wait the same way, and the limit can be tuned in one place rather than hunted down file by file.

Right now this fixture's polling loop gives up once the elapsed timer passes 20000 ms. Each pass advances the fake clock by 100 and waits 5 ms. Separately, the test where the first M3U line starts guest mode calls QTest::qWaitFor on playing() with the same 20000 literal. The intro tests carry their own `bound = 20000`, and other suites are moving to a shared `eventBoundMs` that comes from a common event-bound header. Keeping a private literal here means these limits drift apart.

I'll swap both literals for eventBoundMs. I'm not adding a local alias, because the value is meant to be shared. I still need to check that this file pulls in the event-bound header, either directly or through the harness it already includes, and that the name resolves in this namespace. Nothing else in the test changes, and the assertions stay as they are. The main thing to confirm is that the tests still pass within the shared bound.